The in-memory test block device gets slow when a benchmark vault grows to gigabytes. Every time the device grows, the whole image is copied and faulted in again, and that eats most of a large vault's fill time. Growth should cost only the new blocks. Reads, writes, bounds errors and test access by block number must keep behaving as they do now.

MemDev keeps its blocks in one std::vector<block::Block>, and grow calls resize on it whenever count exceeds the current size. A vault that keeps doubling its files to gigabytes grows the device again and again. Each time, the vector can reallocate and copy every existing block to fresh memory, which then has to be faulted in. The fill ends up quadratic-ish in copying. Reserving ahead isn't possible, because the final size is unknown. What I want is storage that never moves what already exists. So I'll keep a vector of chunks of CHUNK = 256 blocks each (1 MiB) plus a separate blocks_ count. Each chunk is full except the last. Growth first tops up the last chunk and then appends new ones. Only the small outer vector of chunk vectors and the last, partly filled chunk ever reallocate, and moving inner vectors doesn't copy block data. Lookup becomes chunks_[lba / CHUNK][lba % CHUNK].

The constructor now goes through grow. read and write check lba against blocks_ and still return out_of_bounds. at loses vector::at's own bounds check, so I'll throw std::out_of_range explicitly to keep test slips loud. grow with a count that is not larger must stay a no-op. Tests should cover sizes that straddle chunk boundaries, for example 255, 256 and 257 blocks. They should also check that data written before a grow survives it, that blocks() reports the exact count, and that accesses at blocks() fail.